The stop flag in PipeServer is an atomic flag, but the code treats it like an integer. It stores 0 and 1 into it and compares its loaded value against 0 in the video and audio reader loops, in the reconnect path of HandleEvent, and in OpenTask, RebuildTask and Teardown. This makes the flag read like a counter or a state code, and a future edit could store another value by mistake. Please make the flag a plain boolean everywhere it is set or read, with no change in behaviour.

Today stopping_ is assigned 1 at the start of RebuildTask and Teardown. It is assigned 0 after RebuildTask takes down the channel and items, and at the start of OpenTask. The readers in ReadVideo and ReadAudio exit when stopping_.load() != 0. HandleEvent only submits a RebuildTask when stopping_.load() == 0. Every use is a yes/no question, and no site ever stores or compares anything other than 0 and 1, so treating it as a count adds nothing and hides intent.

My plan is to declare the member as std::atomic<bool>. That declaration probably sits in the header and still needs a look. Then I use true and false at the four writing sites and test the loaded value directly at the three reading sites. I keep the explicit .load() calls rather than relying on implicit conversion, so each read stays visibly atomic. I also keep the default sequentially consistent ordering. Teardown depends on stopping_ being set before the semaphores are released, and relaxing the ordering is a separate question I don't want to touch here. connected_ is still assigned 0 in Teardown. It may be another integer-valued atomic, but it is not this task, so I leave it alone.

I also need to check other places that touch stopping_, such as the header initializer and any other translation unit, so that none still does integer arithmetic on it or compares it to a number. A behavioural test should pin down three things. Readers exit after Teardown. A broken-pipe event during teardown does not queue a rebuild. A rebuild followed by an Open leaves readers running. All three should pass identically before and after the change.